After the programming dialog is closed with "退出", the main window's Program button stays disabled, so the user cannot start programming again without restarting. Closing the dialog should leave that button enabled. The rolling-code caption should also keep showing the correct On/Off state.

Right now `SetProgramDialog` is an inline override in the header that only stores the pointer in `programDialog_`. The Program button is probably disabled while the dialog is open. Nothing turns it back on when the dialog goes away and the view is handed a null pointer. I am moving the body into the source file. When the dialog pointer is null, it will call `btnProgram_->setEnabled(true)`. A non-null dialog leaves the button as it is, so only the close path changes. The header comment will say that "退出" leaves the button on.

While I am in this file, I also want to clean up `RefreshRollingCodeCaption`. It decides On/Off itself by checking that `ChipDataAddr2` is inside `RomImage` and that the byte there is 0x0A. I am moving that test behind the shared rolling-code helper in production, so the caption and the rest of the code read the state the same way. Tests should check two things. First, the button is enabled again after passing null. Second, the caption shows On for a 0x0A state byte and Off when the address is past the end of the image.